The raw-settings dialog handles a new width and a new height in two separate handlers that are near copies of each other. Each one clamps the value, validates it when the data fits, applies it or notes why it was refused, and puts the in-force value back into its slider and edit box. Because the logic is written twice, any fix to one axis has to be made again by hand on the other, and the two can quietly drift apart. I want both axes to run through one shared path, with no change in what the user sees, including the "Width N refused" and "Height N refused" notes.

Today SetWidthValue and SetHeightValue do the same steps on different fields. Each clears the note. Each gets a limited value from LimitWidth or LimitHeight. When fits_ is true, each validates through ValidateWidth or ValidateHeight, and otherwise it uses the limited value. Each builds a candidate copy of record_ and sets the chosen field to v if it differs from the value in force, or to limited if not. It applies the candidate when v differs. It calls NoteRefused when only limited differs. It then resyncs the slider and edit under refreshing_. Only the height path lacks the comment about showing the value in force. Otherwise the two are exact mirrors, and that duplication is the problem.

I plan to keep both public handlers as one-line forwarders to a private SetSizeValue(bool width, int64_t value). Callers and signal connections then stay unchanged. Inside, a reference named inForce binds to record_.rawFormat.width or record_.rawFormat.height. I could have passed a pointer-to-member and a set of function pointers instead. A bool with ternaries is simpler to read for just two axes.

One subtlety needs care. inForce is a reference into record_, so after ApplySettings(candidate) runs, it should show whatever record_ now holds. The final setValue and ShowValue calls depend on that. This matches the old code, which reread record_.rawFormat.width or height at the end. It probably holds as long as ApplySettings updates record_ in place and does not rebind it, and I should confirm that. The comparisons v != inForce and limited != inForce happen before ApplySettings, as they did before. The fits_ ternary keeps the old order: limited when the data doesn't fit, otherwise the axis's Validate function. The refusal text still reads "Width %1" or "Height %1".

The header needs a declaration for the new private method. Tests should pin down, for each axis, four cases: a value that is accepted and shown; a value clamped by the limit; a value refused while fits_ is set, which should produce the matching note and leave the controls at the old value; and the case where fits_ is false, where the limited value is applied directly.